The overlay code has a hard-coded switch that maps overlay kinds to side pages. Because of that it includes the headers of the alarm, net-alarm and error pages and must be edited every time a page is added. Each side page should attach itself to its kind from its own source file, so the overlay no longer depends on the individual pages. Lookup behaviour stays as it is: kinds with no page still yield an empty side page.

Right now SidePageFor is a switch over kAlarm, kNetAlarm and kError, and each case builds a lambda that calls CAlarmDisplayPage::Run, CNetAlarmPage::Run or CErrorPage::Run. This couples the overlay module to every control. The comment "Side pages join this table as they are built" already hints that the table keeps growing. I want the dependency to run the other way. I'll have a map from kind to SidePage inside a function-local static, so it is built on first use, and a RegisterSidePage function that each page file calls to initialise a namespace-scope const bool. A plain global map could be read or written before it is constructed, because the order of static initialisation across files is not defined. The function-local static sidesteps that. RegisterSidePage returns true only so the call can initialise that constant.

The map is written during start-up, before any window exists, and only read afterwards, so I don't need a lock. SidePageFor will find the kind and return an empty SidePage when it is missing, which keeps the existing Cancel path working. The three registrations move into their page files with the same lambdas, and the overlay header declares RegisterSidePage. One thing still needs a check: if these pages are linked from a static library, an object file that nothing references can be dropped and its registration lost. A test should confirm that all three kinds resolve to non-empty side pages and that an unknown kind resolves to an empty one.